TRequestServer::Listen does two jobs in one body. It builds the Unix-domain listening socket at the given path, which means checking the name length, replacing any old file, binding under a tightened umask and listening. It also wires that socket into the server. The socket steps and their many early exits hide the part that matters to the server. I'd like socket creation separated out so Listen reads as "get a listening socket, then take it over." Behaviour must stay exactly the same.

Right now Listen encodes the path with QFile::encodeName and fills a sockaddr_un. It returns false for an empty name or one that doesn't fit in sun_path. It opens a non-blocking, close-on-exec stream socket, unlinks whatever is at the path, and binds with umask set to 077 before restoring it. Then it listens with Backlog. It closes the socket and returns false if bind or listen fails. Only after all that does it set Path and Socket and create the QSocketNotifier. Each of those exits is a socket concern, not a server concern.

I'll move the socket steps into a file-local function in the anonymous namespace, next to IsExhaustionError. It takes the encoded name and returns either a listening descriptor or -1. An int with -1 fits the errno-style code around it and needs no new type. Listen then has a single failure check before the member assignments. The function has to keep the current order: validate the length before creating any descriptor, so a bad name leaks nothing. Unlink before bind. Restore the umask whether or not bind succeeds. Close the descriptor on every failure after it is opened. I fold the bind and listen checks into one success test that returns the socket, with the close-and-fail path after it.

Nothing outside this file should need to change, because Listen keeps its signature and its results. Tests should pin down a few things. An empty path and a path at or over the sun_path size both make Listen return false. A stale file at the path gets replaced. The socket file ends up usable only by its owner. Afterwards the process umask is the same as before.